The lineage linkers ("lineage_linker" and "lineage_linker_3d") read their XML settings piecemeal. A bad configuration stops at the first problem found, and its messages are worded differently from place to place. We want all mistakes reported together, one per line, each naming the parameter and its value. We also want the linkers to be buildable from already-validated parameters, not only from XML. When the field area is neither configured nor measurable from the frames' segmentation, the linker should fail clearly and say to configure field_area.

Today LineageLinkerBase takes an xml::Querier and passes it to LinkingModel. LinkingModel reads window, maximum_gap, search_radius, the probabilities, field_area and the division_model sub-element straight from XML. It checks each one as it goes and throws on the first failure. The rules are documented only as a long comment on LinkingModel. That is why one test configuration that breaks search_radius and motion_sigma together can report only one of them. It is also why the messages read "window must be from maximum_gap (2) to 100" in one place and "must be a number > 0" in another.

I plan to collect the parameters into one type that is declared in a schema, with dimension-specific variants for 2 and 3. Binding the querier against it checks everything and collects every failure. LinkingModel, LineageLinkerBase and BasicLineageLinker will then take those parameters instead of a querier. LineageLinker and LineageLinker3d each expose schema() and get a constructor from parameters. Their querier constructor stays, but it delegates through schema().bind. This keeps the component registry and existing XML callers working. It also lets tests and other code build linkers without XML. The XML-documentation comment on LinkingModel shrinks to a pointer at the parameters type.

There is one edge case. If field_area is optional and the frames carry no segmentation, field_size returns nothing. set_field will now ignore a non-positive area, so knows_field can still be false afterwards. take() must throw then, naming the key and telling the user to configure field_area. The tests should pin down the new message format, including the multi-line "every problem at once" case. A new test should remove field_area and feed a frame without segmentation. The division-target integration test should also cover tracking from images.